When the slow-wait log is on (ZQ6_OBJECTS_SLOW set), games that release their workers by setting a notification event and resetting it at once can lose waiters: a thread that should wake up keeps sleeping, and the game stalls. The log must only observe waits, never change their outcome. With the log on, at any threshold, every set-and-reset through the hooks should release every waiter that was asleep at the set. A wait that outlasts the threshold should still be logged once while it waits, and should still end at its own timeout.

Today the hooks run a logged wait through SlicedWait. It waits for the smaller of the timeout and the slice. If that times out and the timeout is longer than one slice, it logs once after the first slice and waits again in further slices until the whole timeout is used. Between two slices the thread has left the wait and is not a waiter of its objects. A notification event that is set and reset at once wakes only the threads waiting at the moment of the set. A thread caught between slices misses that set, sees the event clear again, and goes back to sleep. That is a lost wakeup, and the log itself causes it. The smaller the slice, the more often the gap opens.

Shrinking or tuning the slice cannot fix this, because any slicing leaves a gap. The wait has to stay one piece. So I drop SlicedWait and give sync::Wait an alarm: after the threshold, the waiting thread writes the log line while it is still registered on its objects, then keeps waiting for the rest of its timeout. The alarm reads object state under the object lock, as SlowWaitLine does, so a set that arrives while the line is being written must still find the thread waiting. The slicing tests over a fake clock go away with it. Their replacement runs real waits against a threshold, including cases where an event is set, or set and reset, while the line is written.

Edge cases: a threshold of 1 ms or 10 ms fires the alarm again and again across hundreds of pulses, which is exactly where a race would show. A wait with no timeout must keep waiting after the alarm. A timed wait must return kTimeout when its timeout runs out, not when the alarm fires.

In the hook-level test, each threshold runs in a child process with stderr captured. Three waiters sit in __wrap___imp__KeWaitForSingleObject with no timeout. Over 300 rounds the test calls KeSetEvent and then KeResetEvent, and it needs all 900 releases. I move the pulse loop into the shared PulseSleepingWaiters helper in sync_guest.h so the dispatcher test uses the same loop. After the rounds, a lone event is waited on with a short timeout. That wait must return kTimeout, and stderr must contain the exact slow-wait line with the pcr, the lr 8200ABCD, and the object. Separate exit codes tell which of the three checks failed.